A live saver run draws frames at whatever rate the display paces, and each frame advances the animation one fixed step. So motion speed depends on the monitor's refresh rate, and a frame-rate limit cannot be honored. Animation should move with real display time and respect a configured limit, including on battery.

Today the window interface can only say whether the display paces frames, through FramesPacedByDisplay. The screen has no way to learn the refresh rate, ask for a lower rate, or know when a frame reaches the display. DrawFrame therefore calls Advance once per frame. On a 120 Hz or 144 Hz monitor the animation runs faster than at 60 Hz, and a Max_FPS or Battery_FPS setting has nothing to act on.

I'll add three virtual queries to SaverWindow with harmless defaults, so platforms that don't implement them keep working. DisplayRate returns kDefaultRefreshHz, which is why frame_pacing.h gets included. PaceFramesAt is a no-op. FrameShownMs returns a negative value, meaning there is no clock, so the screen falls back to fixed steps. I prefer making these virtual over having the screen read timing itself, because the presentation time really belongs to each platform. Win32 takes it from its pacer's last slot, and Wayland from the pacing surface's frame callback.

On the screen side, PaceFrames asks for a new rate only when the limited rate changes. When a clock exists, the engines advance by the intervals of display time each frame stands for.

Tests, through the fake window, should pin several things. The paced rate should follow the display rate and the limit. Repeated requests should not re-pace. A negative FrameShownMs should keep the fixed-step Advance path.